Today, when a test step fails its judgement, the run treats it as failed at once. A single bad reading can fail a unit that would pass on a fresh measurement. Each step should allow a configured number of retries, from 0 to 5, before it fails. Every attempt should be recorded with its attempt number, so the history shows what happened.

Right now onRunTick and finishRun both call judgeRow on the step the run just set. On failure they clear m_passed, and if stopAtFirstFail is set they call endAtFailure. There is no second chance, and only the final reading is ever recorded. The single-step path in StartStep can loop in place, pumping the settle time. The automatic run is timer-driven, though, so a retry there has to wait for a later tick rather than block inside it.

I'll move the judgement into one helper, judgeJudgedStep(row), which both callers use. It returns true to go on. It returns false when the step is waiting for another try, or when the last failed try ends the run. The header needs a per-row QVector<QStringList> m_earlierActuals to keep the measurements of the earlier failed tries. StartRun sizes it to stepCount. The size of its entry for the row, compared against step.retries, says whether another try is left.

Tests should check several cases: a step that heals passes on a retry, and the earlier Fail attempts are recorded too. With zero retries, or with garbage or out-of-range values, the step gets one attempt. With all retries failing, there are retries + 1 Fail records, numbered in order.